The floating-point mode handling is scattered. Each kernel saves and restores the x87 control word or the SSE control/status register in its own way, with raw hex masks such as 0x0F00, 0x0C00 and 0x7FBF. The rules also differ from place to place. One scope clears the exception flags on both entry and exit, the square-root loop sets and restores the word by hand, and the table builder switches between fesetround and direct x87 writes. I want one shared set of floating-point guards in the runtime, with named fields and a clear policy for the flags. Tests should pin down that each guard sets only what it is asked to, puts the caller's state back, and treats the raised flags as requested.

Today several files each carry a private guard. The x87 float-to-int path has a ControlWordScope that clears the precision and rounding bits with `~0x0F00`, ORs in a mode such as 0x0F7F, and clears the exception flags on entry and again before restoring. The x87 square root reads the word, clears the precision field, and writes the saved word back by hand at the end of the function. The FFT table code has two NearestRounding classes. On 32-bit builds without SSE it writes the x87 word directly, because fesetround would emit SSE instructions. Otherwise it uses fegetround/fesetround. The SSE path has a ControlScope masking with `~0x7FBFu`, and defaultFloatModes reads the word with inline asm and masks with 0x0F3F and 0xFFC0. None of these share code, and the numbers say nothing about which fields they touch.

I'm moving all of this into one runtime header. The x87 guard takes a mask of fields to set, the values for those fields, and a flag policy. By default the flags raised inside are kept. The clear policy clears them before the word is set and again before the caller's word comes back. The SSE side gets the same field-and-value guard, plus a guard that only records the caller's register and restores it. The field and value constants carry names. I'm not making fesetround the common path: it cannot change x87 precision, and a 32-bit build without SSE must not contain the SSE instructions it probes with. The x87 and SSE guards therefore stay separate, and the callers pick what they need.

The edge cases sit in what survives the scope. An x87 guard without the clear policy must leave flags raised inside visible afterwards, while still restoring the control word exactly. An SSE guard that lists the exception-flag bits among its fields clears them on entry. On exit it writes the caller's whole register back, so flags raised inside disappear when the caller had none. Fields the guard does not name must keep the caller's setting. Flush to zero is the clearest example: the caller's setting should still be there inside a rounding-only scope.

The tests go next to the existing runtime tests. For x87 I set a known caller word, 0x067F (53-bit precision, rounding down, all masked), and clear the flags. A guard setting 24-bit precision and toward-zero rounding must read 0x0C7F inside. After it ends the word must be 0x067F again, with the inexact flag still set. A second guard with 64-bit precision and the clear policy must show no flags on entry, read 0x077F, and leave no flags after a division raises one inside. To make sure the division really goes through the x87 unit, I force it with an `fdivl` in inline asm, and I read the status word with `fnstsw`. On the SSE side I divide with `_mm_div_ss` on volatile operands so the compiler cannot fold it. I check that flush to zero survives inside a rounding scope, that the flag is set inside, and that the register equals the caller's value exactly afterwards. I also check that the record-only guard reports the caller's value and restores it.

Each test puts back the control word it found at the start, so later tests run in the default modes. The tests are guarded by `__i386__`/`__x86_64__` and `__SSE__` respectively. The file needs `<cstdint>` and the new header. The intrinsics probably come in through that header, which still needs a check.

The callers then switch over. The float-to-int path uses the x87 guard with the clear policy. The square root uses a precision-only guard, which also restores the word on every exit. The table builder uses the shared nearest-rounding guard. defaultFloatModes compares against named masks. The SSE kernel file drops its private scope as well, and its MMX handling still needs a look.